When an account has a password and its mail server is of type "Otro" with no security set, sending tries STARTTLS. If the server does not offer it, the send goes on in plain text and the password goes out unencrypted. By default, a password should go to the server only under TLS. If TLS is not available, the send should stop before any login and explain why. An internal server the user trusts should still work when the setting EMAIL_CLAVE_SIN_TLS is "SI". Accounts without a password should behave exactly as they do today.

Today `EnviaSMTP` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever `c.servidor.seguridad` is `Seguridad::Ninguna`, and to `CURLUSESSL_ALL` otherwise. With TRY, libcurl upgrades when STARTTLS is offered. When it is not, libcurl carries on in plain text and authenticates with the password it was given. The file's header promises the password never lands in a URL, log or error text, but nothing stops it crossing the wire unencrypted.

I want libcurl itself to refuse before AUTH, so I compute one condition, `tlsOpcional`. It is true only when security is `Ninguna` and either the password is empty or the account allows plain authentication (`c.claveSinTLS`). Only then is TRY used; every other case uses ALL. With ALL, libcurl stops with `CURLE_USE_SSL_FAILED` right after EHLO, so no AUTH line and no password in any encoding goes out. The alternative of quietly dropping the password when TLS is missing would produce a confusing rejection from the server, or an unauthenticated send. Checking after the fact is too late.

`CURLE_USE_SSL_FAILED` currently falls into the generic text built from the server's reply or libcurl's own message. I add a case for it. For `Ninguna`, the message names the cause and tells the user about EMAIL_CLAVE_SIN_TLS set to "SI". For the other security types, which already demanded TLS, a shorter message saying the server offers no STARTTLS is enough.

`Conexion` needs the new `claveSinTLS` field, defaulting to false, and the header comment needs updating to match. `FrmEnviar::EnviaUnaDireccion` fills the field from the setting, compared to "SI" case-insensitively. The test fixture's loopback "plano" server has no TLS, so its default settings must set EMAIL_CLAVE_SIN_TLS to "SI" or existing plain-text tests would start failing. A new test should cover three cases against the plain server:
- With a password and no setting, nothing is delivered. The dialog mentions EMAIL_CLAVE_SIN_TLS, the log entry is not OK, and the received traffic shows EHLO but no AUTH. The password must not appear raw, in base64, or inside a PLAIN token.
- With the setting "si", the mail is delivered without TLS under the expected user.
- With no password, the mail goes out as before.